The test sources are formatted unevenly. Most code is wrapped near 80 columns, even where a longer line would read better. Some spots put several statements on one line, such as the sample-header byte assignments in the MOD test fixture and one-line if/else bodies in the test helpers. This does not match the layout the project's formatter produces, so a format check flags these files and any later edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in what any test does.

In this test file, the helpers and test bodies are laid out by hand. `SoxWav` takes its parameters over two lines, builds `tones` with a loop body on its own line, and builds the sox command across four wrapped lines. The ffmpeg `Shell` calls for the MP3 fixtures are wrapped early. `SmallMidi`'s byte initializer list runs over three lines. In `SmallMod`, the first sample header sets `h[22]` and `h[23]` on one line, and `h[28]` and `h[29]` on another, with trailing comments aligned by hand.

There is no functional defect here. The only problem is that the layout does not match what the formatter emits under the project's wider column limit. The fix is to reformat, probably by running the formatter over the test tree, not to hand-tune individual lines. Hand edits would drift again. A formatter run is reproducible, so a check in the build can enforce it. I am also leaving the formatter's style settings alone. The goal is to make the code conform, not to move the style toward the code.

The real risk is changing meaning while reflowing, so I need to check each rejoined expression. The sox command in `SoxWav` is the one to watch. After rejoining, the concatenation must still produce " -e ", then "unsigned" or "signed", then " -c ", with the same spacing between tokens. The conditional expression also keeps its parentheses, so operator precedence stays the same. The ffmpeg commands must keep " -c:a libmp3lame -b:a 128k ", and in the partial-tag case the metadata arguments, exactly as they are. `SmallMidi`'s initializer must keep the same nine bytes in the same order, including the `uint8_t(note)` entries.

One case needs a closer look. In `SmallMod`, splitting the two-statement lines moves each trailing comment onto the second assignment of its pair. "length in words: 32 bytes" ends up beside `h[23] = 16`, and "loop the whole sample" beside `h[29] = 16`. That is still accurate, because the low byte carries the value 16 in both pairs. The comments remain readable and nothing needs rewording. The one-line if/else bodies are split onto separate lines. Nothing else about them changes: the branches and conditions stay identical.

The same reformatting has to reach the other test sources so the whole tree passes the check together. That includes the shared test support code (`TempDir`, `Quote`, `Probe`, `ProbeTag`, `DecodeWithFfmpeg`), the codec tests with their `SourceWav` and `Encode` helpers, and the AU header tests. I should also check whether any other test files exist that the formatter would touch, so none is left half-converted.

No new test is needed, since behavior is meant to be unchanged. What pins this down is that the existing suite still builds and passes as it does now, especially the tests that shell out to sox and ffmpeg, because a bad string join would show up there first. The formatter in check mode should then report no differences for these files.